The options dialog has a "Show landing spot" box that stays hidden and does nothing, and nothing on the board lets a player tell the falling brick kinds apart without relying on colour. Players want an outline of where the brick will land, and optional symbols on the bricks. Both should follow the saved options, and both should change as soon as the settings are applied.

Today the board form's FormCreate parents FallSprite and then the brick sprites to GamePanel. ApplyBackgroundSettings only rebuilds the panel's background picture, with grid lines when ShowGridLines is set, and copies it into FCleanBackground. Nothing reads ShowLandingSpot or BrickSymbols. I'll create a TLandingSpot in FormCreate and parent it to GamePanel right after FallSprite and before the brick sprites. The comment there says the falling bricks must be drawn above the collapsing block, so this order should put the outline beneath the falling bricks but above the collapsing block. It needs a look that this layering really holds.

ApplyBackgroundSettings is already the board's side of ApplyBoardSettings, so the landing spot's visibility belongs there. I guard it with a null check in case the method runs before FormCreate. Re-running ApplyBrickSymbols on every settings pass would needlessly repaint the brick pictures. So I track FBrickSymbolsShown, starting at false, and apply only when the setting differs from it. A test should pin down that turning symbols on and then off again restores the plain pictures, and that the spot's visibility follows ShowLandingSpot.